Building a dialog from a template hands back lists of the created widgets and radio button groups that callers do not need. The builder's interface should say only what it does: the controls and radio groups belong to the dialog, and its documentation should explain how radio groups are set up.

Today buildDialog fills a BuiltControls struct as it goes. It pushes every created control into widgets and every new QButtonGroup into radioGroups, then returns the struct. Everything it builds is already parented to the dialog, and each control is named after its ID. Each button also knows its own group, so callers can probably reach all of it through the dialog. The struct only duplicates that ownership and keeps std::vector and a QButtonGroup forward declaration in the header. I still need to check that every caller ignores the return value before I make the function return void.

I prefer dropping the struct over keeping it "just in case". A second record of the widgets can drift from the dialog's real children. The radio-group behaviour stays: a new exclusive group starts at a row marked startsGroup or at the first radio button, and a button's ID is its position in that group. That fact moves into the function's comment. While I'm at it, I'm also rewording the comment on the process-wide raceProfile so it states its lifetime clearly. Tests should still check button IDs, group splits and the focus order.